Serial data sent to the simulated chip through s51 arrives far too slowly. When several bytes go in together, the chip receives only one byte per simulation step instead of at the pace the crystal and baud timing would allow. Input should keep flowing at its proper rate until everything sent has been delivered.

In QueueSteps I turn s51's serial-input checking on only while toChip_ still holds bytes or PipeHolds(serialIn_) reports unread bytes in the pipe. s51 reads ahead from the pipe into a buffer of its own. Once it drains the pipe, both conditions are false, so I send CheckSerialInputCommand(false) while s51 still holds bytes it hasn't fed to the chip. From then on those held bytes seem to get through only one per step, probably when checking briefly flips back on. Neither of my conditions can see s51's internal buffer.

I can't ask s51 how much it holds, but I already track nextByteTicks_, the tick at which the last byte I gave it falls due. So I keep checking on while ticks_ is below nextByteTicks_ plus a tail of simulated time, converted to ticks with setup_.crystalHz. A tail of 0.1 s is a guess that should cover the buffered bytes falling due. After that, checking stops as it does today. I should confirm nextByteTicks_ starts out low enough that an idle session doesn't keep checking on. A test should send a burst of bytes and check that they all arrive at baud-rate spacing, not at one per step.